Every call into the compiled core spends time setting each register of its new frame to null before running, even though pop already touches every register when the frame ends. On call-heavy code this per-call cost is wasted work. A new frame should still start with every register null, and heap values must still be released when a frame ends, but pushing a frame should no longer loop over its registers.

Right now `RegisterStack::push` placement-constructs a null `Value` in each of the frame's `n` registers, and `pop` runs `~Value()` on each one while walking `next_` back down to the frame. The chunks hold raw bytes, and registers only exist while some frame owns them. Since `pop` already visits every register, I can make it leave each one null through a `reset()` on `Value` that releases a heap value and sets the type to Null with zero bits, just as `Value()` does. Then I construct every register null once, when `next_chunk` makes the chunk. That keeps an invariant: everything above the newest frame is null, so `push` only moves `next_`. I prefer this to a cheaper constructor in `push` because the goal is for `push` to do nothing per register, and `pop` pays only a store of the Null type and zero bits per register extra since it already loops.

The edge cases are chunk reuse and replacement. When `next_chunk` reuses or replaces an entry at `current_`, the registers it holds were left null by earlier pops, so dropping them leaks nothing. I still need to check how a `Chunk` is destroyed: all `c.size` values now exist, and if the stack can be torn down with frames still live, those values need releasing. The compiler's call emission, which now starts a call's arguments in the destination register, probably depends on registers being null or taken over, so I should recheck it against this invariant. A test should push a frame, store heap values, pop it and check that they are released, then push again, including across a chunk boundary and a frame larger than `kChunk`, and see every register read as null.